The rule for how many identity or certificate files ssh takes before it stops reading more lines of that kind can only be applied from inside the walk over the sections. It touches nothing of the walk except the shared walk state, so any other part of the reading that needs the same count has to duplicate it or go through a walker. I want that rule to stand on its own next to the walk, fed the walk state directly. It should behave exactly as it does now, so the warnings about too many files stay the same.

Today countFile is a private member of the pass class that walks the sections. It is called from the slot handling for ReadingSlot::identityFiles and ReadingSlot::certificateFiles when m_data.fileLimitReachable holds. From the object it uses only m_state, to push entries onto m_state.tooMany. The rest works on the WalkState::Files it is given, on the candidate line, and on the applied outcome. Its type for that outcome is the class's Applied name. So it is a member only by placement, and that ties the rule to one walker instance.

I'll lift it into the anonymous namespace above the walk class as a free function. It takes the WalkState by reference ahead of the Files it counts into, and the one call site passes m_state explicitly. I could make it a static member and keep it inside the class, but that would still keep it out of reach of other code in the file. A method on WalkState::Files would not see tooMany without also taking the state. Passing the state keeps the one side effect, the tooMany entries, visible at the call. The outcome type has to be spelled WalkState::Applied outside the class. I still need to confirm that this is the same type the class's Applied names, and not a different alias.

The body must stay the same. Once files.refused is set, nothing more is counted. A sure line when files.sure already holds maxFilesOfAKind() files is recorded with source -1 and sets refused. Otherwise, when sure plus maybe reaches the limit, one entry goes in per source not yet in refusedIn. For a sure line that source is files.lastSource, and for an undecided line it is the line's own source. A sure value is inserted into sure and dropped from maybe. An undecided value goes into maybe only if sure lacks it, and updates lastSource. The guard against a file sitting in both sets depends on that order, so I keep the comment that states it.

Since this is a move, existing tests should pass untouched. Still, the tests should pin the cases the rule distinguishes. One is a sure line past the limit, reported once with source -1 and ignored afterwards. Another is an undecided section pushing the possible count to the limit, reported once for that section even if more of its lines follow. A third is the same file named surely and maybe, which counts once. Certificate and identity files must be counted separately.